The startup benchmark and the plain-Qt baseline program it launches each carry their own copy of the monotonic clock helper and of the event filter that notes a widget's first paint. The two copies must stay identical for the comparison to mean anything, but nothing keeps them in step. Both programs should measure first paint with one shared implementation, so the comparison stays fair when either one changes.

Today bench_startup defines MonotonicNanoseconds and a FirstPaint event filter in its anonymous namespace. FirstPaint installs itself on a widget, records the steady-clock time at the first QEvent::Paint while `at` is still zero, and quits the given QEventLoop. The baseline program, which bench_startup starts with the start time in KESTRIM_BENCH_START_NS, has a line-for-line copy. The whole point of the baseline is that it is measured the same way, so two copies that can drift apart undermine it. I will move both definitions into one header, firstpaint.h, and include it in both programs. A header is enough for two executables and avoids a new library target, though the build files should get a look in case headers need listing.

Both programs must keep subtracting a start time taken on the same clock from their paint time. The comment saying the steady clock is the system's monotonic one and comparable across processes should move into the header with the helper. Because the definitions leave the anonymous namespace, I'll make MonotonicNanoseconds inline so that including the header in more than one file stays legal. The baseline no longer needs <chrono> directly. A check should confirm that both programs still build, and that each still stops its loop on the first paint and reports a positive duration.